Writing an image larger than 2 KB goes wrong when nobody has read the chip's signature first. The program then assumes the smaller 2 KB chip, so on a 4 KB chip the image is cut at 2 KB, and the write still reports success over the bytes it left out. The write should find out the real chip size when it matters, write everything that fits, and never claim success when part of the image was dropped. If the board does not answer the size question, nothing should be written and the failure should say so.

Today the chip in `Images::Sign` starts as `Chip::AT89C2051` and only changes when `readSignature` runs. A write without a prior signature read therefore treats every board as 2 KB. The current test pins down that behaviour: an image of 2048 + 32 bytes gives `nSt()` of 130, the write returns true, exactly 128 ">> +" rows go out, and the flash holds the first 2048 pattern bytes. The write drops the tail and still counts as a success. On a 4 KB chip that is simply wrong, and even on a real 2 KB chip a success message over bytes that were left out misleads the user.

The cause is that `Sign` can't tell a measured value from its default. So I am adding `signRead` to `Images`, and `readSignature` sets it next to `Sign`. The write can then see whether the chip size is known or only assumed.

One option is to read the signature before every write. That adds a "GS" exchange even when the image fits in 2 KB, where the answer changes nothing. Another is to refuse large images until the user reads the signature by hand, which is friction for no gain. I'd rather have the write send "GS" only when the image goes past the assumed 2 KB and no signature has been read. It then writes what fits the chip it learns about. A 2 KB image on a 4 KB chip should produce no "GS", and neither should a write after the operator has already pressed the signature button.

The edge cases shape the checks. When the image is truncated on a 2 KB chip, nothing may wrap onto row 0. Row 0 must keep its own bytes, and the only thing allowed past the written part is the row just after its end, because rows 0 to `nSt` are sent. Everything beyond that must stay 0xFF. In that case the write returns false and shows the "big … truncated on recording" text in `errCol`. The tooltip ends with "those from 0800h on are not." so the user knows exactly what is missing. If the signature request goes unanswered, the write must fail before any "GW" goes out. The status reads "Write" in `failCol`, the tooltip says nothing was written because the board gave no answer to the signature request, and the flash stays fully erased. In every outcome `busy` must be cleared at the end.

The write path itself needs a look, where the end of the image is clamped to the chip and where the success or "big" status is chosen. It has to call the signature read on demand and handle that read's error as the write's own failure. Whether other callers read `Sign` as if it were known probably also deserves a check.

For tests, I'm replacing `writeTruncatedAtChip` with a data-driven `writeLearnsChipSize`. It covers a 4 KB and a 2 KB chip with a 3 KB image, a 2 KB chip with one row past, a 4 KB chip with a 2 KB image, and both chips after an explicit signature read. For each it checks whether ">> GS" was sent, the flash contents up to the written length, the untouched tail, the return value against whether the whole image fit, the gauge reaching 127, and the status text and tooltip. A separate `writeWithoutSize` sets the board's `faults.silent` and checks the failure path. The transcript must start with "purge" and contain no "GW", and the 4096-byte flash must remain all 0xFF.